Every start counts all of energy_data against the hourly roll-up sums to decide whether the roll-ups are out of step. On a database holding a year of readings, this adds seconds to each start. The check should stay cheap and still catch readings written or lost behind the triggers' back where new writing happens.

Today out_of_step_reason checks three things: that the roll-up tables and triggers exist, that MAX(id) of energy_data equals MAX(reading_id) of energy_latest, and that COUNT(*) of energy_data equals SUM(readings) of energy_hourly. The full count scans every reading. I will narrow that comparison to the newest day. On energy_data, the lower bound is the date part of MAX(timestamp) with ' 00:00:00' appended. On energy_hourly, it is the same date with ' 00' appended, to match its hour format. A change to older readings would then go unnoticed by the count. I accept that, because while the triggers stand they keep the roll-ups in step, and only a rebuild brings missing triggers back. The existence checks and the newest-id check stay as they are. The now-unused create_objects helper can go, and the comment should say why only the newest day is counted.

In the rebuild test, the case that deletes an energy_hourly row uses hour '2026-12-14 05'. That hour is no longer on the newest day, so it would stop triggering a rebuild. I move it to '2026-12-15 20', on the newest day, and rename the case to say so. It should still report "读数条数不一致". For measuring start-up on a large real database, the dashboard bench is getting a --db option.